When the desktop bridge gets a request for a method it doesn't know, it sends the whole method name back to the page in the error message. A page can send a name that is enormous, and that name is then returned to it in full. We want the unknown-method error to keep its code but carry only a bounded, visibly shortened form of the name.

Today there are two places that report an unknown method. One is `route`, for anything that isn't a "sign:" method, since "usb:" methods aren't wired to anything yet. The other is `invokeSign`, when `signMethods()` has no handler for the name. Both call `errorResult` with `ORVANE_SIGN_BRIDGE_METHOD_UNKNOWN` and pass the raw method string as the message. Whatever length the page sent comes straight back. The size check at the webview entry point only stops messages over its overall limit, so a method name of 100k characters still gets through and is echoed in full.

I'll add one static helper, `unknownMethod`, and have both call sites use it, so they can't drift apart. It keeps the same error code. If the name is longer than 128 characters, it keeps the first 128 and appends an ellipsis so the page can see the name was cut. Otherwise it returns the name unchanged. A name of exactly 128 characters passes through as is.

I'm doing this at the point where the error is built, not by rejecting long names earlier. That way the error code the page already handles stays the same. The helper also needs a declaration in the header.

A test should send a "sign:" method padded to 100,000 characters and check two things: the code is still unknown-method, and the message is the cut form rather than the whole name.